The main window holds all of the sync tool's working logic itself: it owns the measurement and its timer, decides when a sample counts, reads and writes E2PROM variables over a process-wide line, and writes the measurement file. Another front end, such as a command-line tool that talks to the same box, cannot reuse any of this without copying it. I want that logic in one toolkit-free place that works over a given link. The window should keep only dialogs, captions and status texts, so every program that drives the box behaves the same.

Today the window keeps a `SyncMeasurement` and its own `timer1_`. `Button_SwitchClick` turns the timer on and off around `measurement_->Start()` and `Stop()`. `Timer1Timer` posts a job to the link worker that reconnects a disconnected link and reads `kSyncOffsetRegister`. `SampleTaken` drops stale readings by `runId_`, feeds `measurement_->Sample`, and refreshes the caption after a miss. The E2PROM handlers call `FindConfigVariable`, `ReadVariableText`, `EncodeVariable`, `WriteVariableValue` and `CopyE2promToWorking`. Those exchanges go over a process-wide line and not over the link the worker hands in. Saving calls `SaveFileAtomically` on `MeasurementFileText`. None of this needs Qt, but all of it sits in the window class.

I am moving that work into a `zyntra::Workflow` that the window builds from `LineLink()` and the chart view. The workflow owns the timer and the measurement. `Timer1()` and `Measurement()` stay as accessors that forward to it, so the tests and the settings code (`ApplyTimer1Settings`) keep working. Start and Stop now have to switch the timer on and off themselves. `TakeSample` takes the whole `LinkResult`. An `OnSample` callback lets the window refresh its caption after a missed sample, as it did before. The sample read becomes a static `ReadSample(link)` so the posted job only touches the worker's link. The `runId_` and `sampleInFlight_` bookkeeping stays in the window because it guards the worker's continuations. The config-variable exchanges change to take a `BoxLink&` and return `LinkResult`s. The process-wide versions go, and each variable gains a stable `Key` for command lines and files.

For writing, I can't run the whole write inside `linkWorker_->Run`. The confirmation dialog would then hold the line and the measurement would stall while it is open. So I split it. `PrepareWrite` finds the variable, asks the confirmer and encodes the value off the line. `WritePrepared` sends only when the outcome is ready. `ShowWriteOutcome` maps each `WriteStatus` to what the window showed before: nothing for no variable or a declined write, the refusal message or `kReadError` in the field plus `kValueOutOfRange` when out of range, then `kValueStored` or `kCommError`. I still need to check that `EncodeVariable`'s `EConvertError` for non-numeric text still reaches `Dispatch`'s error box and is not swallowed into a status.

There are some edge cases. The read handler now enters the worker even when the list has no selection, and `ReadVariable` returns no variable. That costs a worker round trip but no exchange. `ReadNote` must still be shown after every read. The double click used to call `measurement_->Fit()` and now calls `chartView_->Fit()` directly. I need to confirm the measurement's fit did nothing more than that. `FormCreate` and `FormClose` still disable the timer and reset or release the measurement through the accessors. The copy handler uses `.Ok()` on the new result.

The header loses the separate measurement and timer members and gains `Workflow()` and `ShowWriteOutcome`. The `register_protocol` and `atomic_file` includes drop out of the window, and `register_protocol` also drops out of the variables file, whose header now includes `box_link.h`.

Tests should check these points:
- A failed sample refreshes the missed count in the caption.
- Stopping disables `Timer1()` and starting enables it.
- A reading from an earlier run is ignored.
- A declined confirmation sends nothing.
- An out-of-range value shows the message or `ERROR` depending on `Refusal`.
- A stored write and a failed write set the right status.
- The copy reports `kValuesCopied` or `kCommError`.
- Saving writes the same file text as before.
- The measurement keeps sampling while the confirmation dialog is open.